When TRELVAN_AUDIO_SINK is set, playback ignores the chosen outputs, but at startup the program still warns about every chosen output that is missing. Those warnings are misleading because the chosen outputs are not used. When the environment sets the sink, startup should skip that check.

Today audioSinkDescription reads TRELVAN_AUDIO_SINK, trims it, and if it is non-empty returns it directly, so the chosen output never matters. applyStartOptions in the startup code still loops over the announcement, cue and list outputs and calls routeToChosenOutput on each. That call is probably where a missing output gets recorded and then reported, so the user is told about outputs that playback never uses. The startup code needs to know whether the environment overrides the sink. I pull the read-and-trim into a helper, environmentSink, and expose audioSinkFromEnvironment. This keeps the rule in the media code and avoids a second copy of the variable name that could drift.

In applyStartOptions I return early after applyAnnouncementOptions when the override is active, so volume and announcement options still apply. A value made only of whitespace trims to empty, so it counts as no override in both places. A test should set the variable, choose an output that does not exist, and check that startup reports nothing. It should also check that whitespace alone still gives the warning.